The record pipeline can only hand the results of a helper's parse back to the real target in one way: every element of the private array is moved over, in order. That works when the target of a batch is a plain array. It stops working once records go to helpers with a whole owner object, such as a layout or a cell library, as their target. Those parsed results have to be merged field by field according to the record's table row. Callers need to be able to say how parsed results are merged into the target, while existing callers keep today's behaviour.

Today Submit takes the record, a target pointer, the two logs and a parse function, and builds an ArrayJob that parses into a private Array called parsed. On Commit, ArrayJob calls MoveAll(parsed, *target) and then moves the private ignore and not-used logs into the target's logs. The element move is fixed. That suits a net array or a package cell array. It does not suit the dispatcher I am moving toward, where the Array type parameter is the owner itself (CExLayout or CExCell_Library) and the move must go through the table's MoveParsed for the row that matched. MoveAll has no idea which member of an owner the helper filled.

I will add a second callable to Submit with the signature void(Array&, Array&), defaulting to &MoveAll<Array>. Callers that pass nothing keep the current whole-array move. ArrayJob stores the callable as a Mover and calls it in place of the hard-coded MoveAll. The log moves stay exactly as they are. I considered specialising ArrayJob or overloading MoveAll for owner types. Both would tie the pipeline to layout and library details, so passing the move in beside the parse is simpler and matches the way the parse is already supplied.

The batch is keyed on the target pointer alone, and the mover is taken from the first record of a batch, as the parse is. Two records to the same owner but with different rows would then share the first record's parse and mover. On the caller's side, Dispatch builds the mover from the table, so it is probably the same for every record to that owner; that still needs a check. The header comment needs a sentence on the new argument. A test should submit several records to one owner with a custom mover and check that the mover runs once per batch at Commit, in order, and that the logs still arrive. A second test should show that the default still appends every element.